Screen long-polls against the touch panel API currently tie up a server thread per waiting client, because waiting means blocking until the UI thread publishes. The server should be able to park such waiters and be told when a new screen appears or the panel closes, then answer them without dedicating a thread each.

Today OnIdle runs the idle work, calls Publish, then under m_lock bumps m_idleCount and notifies m_changed. Close sets m_closed, clears the queue and notifies too. The only way to learn of a new screen is to wait on that condition variable, which forces one blocked thread per long-poll. I want a single callback the panel invokes instead. In OnIdle I'll read Current().version before Publish and compare it with m_published.version afterwards under the lock, so the hook only fires when a publication actually changed the version, not on every idle pass. Close should always fire it, since parked waiters must be woken to answer or fail when the simulator ends.

The hook must be copied out under m_lock and called after releasing it. The server's handler will likely call Current() or PublishedVersion(), which take the same lock, and calling it while still holding the lock would deadlock. Setting it goes under m_lock as well, since the setter may run on any thread. The header and API wrappers need matching declarations. Tests should check that the hook fires once per version change, not on idle passes that publish nothing, and that it fires on Close.